When a window opens by itself over the operations page while the keyboard stays in the IMEI scanner field, a Return in that field is too easily taken as the end of a code. A fragment typed earlier counts as a code when a Return comes long after it, so the fragment gets submitted. A Return or Escape that ends no scan should instead close the window and submit nothing. The fragment should stay in the field, ready for the next scan to replace it whole.

Today the overlay keeps a single `typed_` flag. It starts true when `navigator_->typedLately(input, kScanPauseMs)` reports a character within 300 ms of opening, and it turns true on any character typed while the overlay is open. `Navigator::returnEndsCode` then lets a Return through whenever characters went in since the last Return. Timing is never considered after opening. A person who types half an IMEI, pauses, and presses Return has that fragment treated as a finished code. When the Return is held or Escape closes the window, the text is left as it is, so the next scan appends to the fragment instead of replacing it.

I want the Navigator to record per-key scanner state centrally. For the scanner input, that means when the current code began, when its last character came, and whether a Return has already ended it. A code begins when the field is empty or fully selected. Each key is noted in the event filter, and a Return is noted even when the overlay holds it. The overlay just stores `openedAt_` and asks `returnEndsScan`. A Return ends a scan only if the code began after the window opened, or if its last character came less than 300 ms ago. An empty field, an already-ended code, or text no key typed never counts. When the Return is held, and on Escape, I call `selectAll()` so the next scan replaces the fragment. Tests should drive a scanner's pace and a hand's pace both before and after the window opens, with Return and Escape. They should check what is submitted, whether the window closes, and what the following scan yields.